The threshold panel tests never check what happens when the Under box is unchecked and checked again. Its percentages are meant to clear when the box is unchecked and to stay empty after it is rechecked, until a threshold is taken again. Right now a regression there would pass. The tests should pin that sequence down: that only the Under figures clear, that moving the Under slider brings them back with the right value, and what the box's caption then reads.

The file currently has its own fixture on top of EngineTest, with a Panel() helper that gathers the box captions and both percentage rows as a vector of strings. It has one test about a value equal to a threshold counting in the percentage. Nothing in it drives ChkBest_Click or a slider, so the uncheck and recheck path is untested. The neighbouring test files are moving to a shared Strings alias and a Do(handler, args) helper instead of calling handlers with state_. This file should follow them and drop its local alias. The Panel() fixture then adds nothing, so a plain alias of EngineTest will do.

I'll replace the test with one scenario. Twenty patches at 1.0 with the first at 4.5 give a scale of 5. I uncheck and recheck ChkBest, then expect Lb_UPar to be empty in both slots. Lb_OPar should still read "5%" for the first slot, which shows that only the Under row is cleared. Then SldBest_Change to 4 takes 5 × 4 / 20 = 1.00. Lb_UPar[0] should become "95%", since 19 of the 20 patches reach it, and ChkBest should read "Under ⊿E<1.00". Comparing whole two-element arrays, under a local Percentages alias, also checks that the second slot stays empty.

That checks the order of events and the caption's formatting. I'm dropping the equal-values test from this file. I still need to confirm whether that boundary is covered elsewhere, or knowingly accept losing it. I also need to check that the shared header really provides Strings and Do as the other files now use them.